Two window test fixtures, one for playback and one for the breakpoint panel, each repeat the same setup: a 100-frame file opened through the dialog and the device's call record cleared. They also repeat helpers for finding the track bar and reading a button's image index. This duplication should move to one shared place so the two fixtures cannot drift apart.

Today PlaybackTest and BreakpointPanelTest both derive from WindowTest. Each sets device_.Length to 2606, opens live.mp3 with 100 frames through OpenThroughDialog, and clears device_.Calls. Both define Bar() to find the TrackBar slider. PlaybackTest also has an Image() helper that reads a QToolButton's imageIndex property. BreakpointPanelTest spells that lookup out inline in two assertions, against Play_TB. I'll put an intermediate fixture in the shared header, between WindowTest and these two. It will own that SetUp, Bar() and Image(), with a comment giving the frame arithmetic: 417-byte frames at 128 kbit/s, 26.06 ms each, 2,606 ms in all.

A parameterised helper on WindowTest would still leave each fixture writing its own SetUp. A fixture layer removes that. The header will need QSlider and QToolButton includes. Both fixtures then drop their copies and keep only their own helpers, such as Timer1On, Entry, List, Previewing and MediaPanelUsable. The two inline imageIndex reads in the breakpoint tests should switch to Image(). No behaviour changes, so the existing tests should pass as they are.